The music slide show benchmark decodes pictures that it draws itself: flat-coloured 2400 x 1600 JPEGs with a white rectangle. Such pictures compress and decode far more cheaply than real photographs, so the timings it reports flatter the program. It should use the same photo-like pictures that the other picture benchmarks now use. When those cannot be had, it should still run on the synthetic pictures it makes today.

Today main writes DistinctFiles synthetic JPEGs into the temporary directory. Each is a 2400 x 1600 image filled with one hue, with an 800 x 600 white rectangle painted on it, saved at quality 85. The comment says they are "photo-sized" so that decoding costs what it does in use. But a flat fill with one rectangle is nothing like a photograph. JPEG decoding of smooth areas is cheap, so the lateness and CPU figures come out lower than they would be on real pictures. The slide-show and Make Thumbnails benchmarks have moved to a shared corpus through BenchCorpus, and this one should match them so the figures are comparable.

I will include BenchCorpus.h and take the first DistinctFiles entries of BenchCorpus::jpegs(BenchCorpus::defaultCount()). I use mid(0, DistinctFiles) rather than indexing, so a shorter list cannot overrun. The corpus comes back empty when ImageMagick is missing, as the other benchmarks' comments say, so I keep the old drawing loop as the fallback, run only when the list is empty. If the corpus returns fewer than DistinctFiles pictures but not none, the show simply cycles fewer distinct files. That is worth a look, since the later loop over count probably indexes files modulo something; I need to check that it uses files.size() and not DistinctFiles. The comment moves to describe photographs from the corpus. Nothing else in the timing or CPU measurement changes.